The tests each roll their own helpers for the same jobs. Nearly every parameterised suite copies a PrintTo that prints the row's name and a lambda that turns the name into a test name. Picture comparisons are written three ways: a plain EXPECT_EQ on whole QImages, a nested pixel loop written inline, and a local ExpectSamePixels function. When a whole-image EXPECT_EQ fails, it says nothing about which pixel differs. I want one shared way to name parameter rows and to compare pictures pixel by pixel, used the same way everywhere. The blur tests should also call the blur command under its current name.

In the nebulo-blur tool test, each TErrorCase carries its own friend PrintTo, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns Info.param.Name. TPaletteCase, TDepthCase, TMaskCase, TRunLengthCase and TLineCase do the same. The tool test compares the BMP and PNG outputs with EXPECT_EQ on QImage. That test also converts the PNG to Format_RGB32 first, because the formats have to match for equality. A failure then tells you only that the images differ, not where.

I'll use the shared support headers Rows.h and SamePixels.h. A `using test::PrintTo` in each file's anonymous namespace lets gtest still find a printer for the row structs once their friends are gone. I should check that test::PrintTo is written generically enough to take any struct with a Name member. test::RowName() replaces the lambda. I'm using a named helper rather than keeping a lambda in every file because the lambda is identical everywhere, and the per-struct friend only duplicates it.

For pictures I'll call test::SamePixels(Want, Actual) inside EXPECT_TRUE. It is probably an assertion-result helper that reports the first differing pixel. I pass the raw QImage from the PNG without converting it, so the helper must do the RGB32 conversion itself, as the old local ExpectSamePixels did. In the palette test it takes TBitmap arguments directly, so it also needs overloads or conversions for bitmaps. I need to confirm that. A size mismatch must still fail, as it did with the old ASSERT_EQ on size.

In Expected, the call becomes RunBlurCommand with the same arguments and the same TBlurRefusal::None expectation. The other test files' BlurPicture calls change to match. Any remaining callers elsewhere still need a look. The tests themselves should behave the same: the same parameter names appear in test names and the same pixel expectations hold. A deliberately broken picture should produce a message naming the pixel.